The translation header's placeholder contracts are vague. Nobody can tell from it how "%%1" is read, whether a repeated %N is filled every time, what happens to auxiliary buffers, or what a null argument or an N below 1 does. The module also has no declared way to drop its reference on the current translator at unload. Both should be clear and dependable.

Today the header exposes currentTranslator, consultTranslatorService and translatorServiceConsulted, but nothing to release the translator reference the module holds. I will declare a release routine and have the exit list run it at unload. The comment on substitutePlaceholders says only that "at most ten placeholders are recorded". That leaves open whether a position repeated in the string is filled at each occurrence, and whether a '%' that follows another '%' can start a placeholder. replacePlaceholder is documented for N in 1..99 and says nothing about a null argument. I want to pin these down as the actual contract. "%%1" holds no placeholder. A repeated position is filled each time. Auxiliary buffers are untouched. A null a or null text removes the placeholder. N below 1 changes nothing.

Rebuilding s from its own text is easier with OrnWString::assignText copying before it releases, and with takeText to move a built result in. Those change alongside this. Tests should cover "%%1" left alone, "%1%1" filled twice, an eleventh placeholder kept as text, and a null or out-of-count argument removing its placeholder. They should also check that a borrowed s is unchanged, that replacePlaceholder with n 0 is a no-op, and that wideStringIsSound holds afterwards.